A client can repeat a request that makes the server warn as often as it likes, even many times a second on one kept-alive connection. Each repeat writes its own error-log line, so the log can grow without bound. Each kind of warning should be logged at most about once a second, with a count of the repeats since the last line, so the log stays readable and small.

Today, start_cgi calls cry once for every refused program ("not run: ..."). cry is called the same way for socketpair and fork failures in start_cgi, for a full CGI environment in addenv, and for invalid CGI headers in read_cgi. The Uploads test depends on this: it expects exactly one "written through PUT" line per 403. That is the problem, because the log grows with each request the client sends. I will route these calls through a counted warning that takes a kind label such as "programs not run". The first occurrence is written in full. Later ones within the same second are only counted, and the count is appended to the next line of that kind as "; programs not run since the last such line: N".

Limiting per kind, and not per message text, keeps the log bounded even when the client varies the path. The Uploads test has to change. It should check that at least one refusal line appears and no more lines than refusals. It should also check that the evil.cgi line carries a count of 1, which shows the earlier refusal was counted. The SSI, digest and environment tests need the same update.